The update context that enemy and boss code receives is one flat bag of public fields. Tests and game code alike can poke camera position, player position, difficulty, live counts, signals and the player-effect request directly. Nothing shows which parts are read-only inputs to an update and which are outputs or per-frame bookkeeping owned by the driver. The context is being split into separate, narrower facets with controlled access. The Boss5 update tests must keep setting up difficulty, player position and camera the same way through the harness, and keep checking the same behaviour.

Today the Boss5 tests write straight into the context. They set `m.h.ctx.difficulty` in the all-banks-empty wait test and `m.h.ctx.player_x = 1000` to make the boss hop in place. They also read `m.h.ctx.camera_y` and `camera_x` to check that bank 1 drops its two rocks from the top of the view, less than 320 pixels in from the left edge. These fields are moving behind accessors: the world view becomes a facet, reached as `ctx.view()` for reading. Flat member access will stop compiling here.

For setup I plan to use the harness's `view()` rather than reach into the context. The other suites already do this (`h.view().player_x`, `s.view().camera_x`). That keeps a single writable path for test inputs while the context itself hands out the view for reading. For the rock assertions I read through `m.h.ctx.view()`, the way the Boss2 fight helper reads the camera. Writing through the context would blur exactly the line this split draws.

The values and expectations stay as they are. That covers the difficulty loop over 0, 1, 2, 3 and 6, where the level's two low bits count, the far player at x 1000, and the two-rock count. Further down, the rock-limit test expects fourteen live enemy objects to leave room for only two more under 16. These tests should still pin down that each field set through the view actually reaches `update`. If the harness's `view()` wrote to a copy, the hop and wait tests would quietly change behaviour rather than fail to build. I should check how the harness hands out the view.